Double-clicking the address link in the About box opens the web or mail address twice. Each release of the left button inside the label counts as a click, so a double click starts two browser or mail windows. A double click should open the address only once.

Right now TLegacy::mouseReleaseEvent opens Target() through platform::OpenDocument on any left-button release inside rect(). It never checks whether a matching press came first. Qt delivers a double click as press, release, press and double-click event, release, so the second release opens the address a second time. I want to track a left press in a pressed_ flag set by mousePressEvent. The release should open the address only when pressed_ is set, the button is left and the point is inside the label, and it should always clear the flag. mouseDoubleClickEvent also clears it, so the release that ends a double click does nothing. Only the first click of the pair opens the address.

This is the same fix TFEJpeg gets with its clicked_ flag, so the two controls behave alike. The header needs the two new overrides and the member. The existing LegacyTest that clicks the link should then send a double click and a final release, and still see only the two expected xdg-open calls.